When an update asks forms question 4, the installer deletes the payment chart file, G<year>\DBF\chabl17.dbf, before the question is even shown. If the installation plan is refused at a later step, such as free space or the final rules, the run ends with that file already gone. The target has been changed by a plan that never passed. Deleting the chart file should wait until every check of the plan has passed. A refused plan must then leave the target as it was, apart from the log.

Right now ask_forms_question calls remove_chart_file as soon as number is 4. That function builds the directory from run_context, reads the current year from paths_table, and forms the path G<year>\DBF\chabl17.dbf. It looks the file up with dos_findfirst, unlinks it if its size equals chart_file_size, and logs "remove =%d". All of this runs in the middle of the question phase, long before the plan has finished its checks. A later report_fatal therefore leaves the target one file short.

I want to split this in two. The lookup part stays where the question is asked. It still reads the year from paths.dbf at that point, so a damaged paths.dbf ends the run before anything changes, exactly as it does today. It then stores the full path in a file-scope chart_path buffer. The deletion becomes a separate, exported remove_chart_file that the plan calls after the last check. I could instead rebuild the path later, but then reading paths.dbf could fail after other steps had already written to the target. Keeping the path found at question time also keeps what is deleted identical to what the question was about. An empty chart_path means nothing is due, and clearing it after the deletion makes a second call harmless.

The size check on the file and the log line stay as they are, only moved. The plan file needs to call remove_chart_file as the first of the steps that change the target, followed by the year-directory save and the version file, probably through update_steps. The header for the forms questions has to declare the new function. The opening comment of this file should also say that the deletion now happens after the plan passes.

The test for a passing update should expect the chart file to be reported as "deleted once the plan has passed". After "the plan passes" it should list the chart file step before the year-directory step and the version file. It should also keep asserting that the target tree is unchanged after the plan phase. A refused plan that was asked question 4 should also leave chabl17.dbf in place.